When the issue cache is restored, the stored text is already parsed off the GUI thread, but the cache writer is then told to re-read and re-parse the same database value. That repeats the work, and the writer may take records that differ from what was restored and filtered. The writer should take over exactly the records the restore kept, including the removal of unusable entries, without a second read or parse.

Right now `CacheWriter::adopt(key)` enqueues an Adopt change. The writer thread then calls `storedText(key)` and adopts that text on its own. Meanwhile `IssueStore::Restored::read` has already read the value, parsed it, and dropped unusable ids from its `StoredRecordTexts`. So the writer parses the whole issue cache again and starts from the unfiltered stored text. I am adding an overload of `adopt` on `CacheWriter` that takes a `StoredRecordTexts` by value. It goes through the writer thread as a new change kind that carries the records and assigns them to `m_values[key]`.

I am not handing over the GUI thread's `m_texts`. The background restore makes a separate `writerTexts` copy. The record texts are shared, so the copy is cheap and it is not made on the GUI thread. `takeRestored` receives the writer, which may be null. The overload takes the records by value and moves them on. Tests should check that the records parsed by `adopt` match Qt's idea of a JSON object across malformed inputs. They should also check that taken records survive after their source buffer is overwritten, whether it was owned or lent raw.